An update archive can hold an entry whose catalogue declares a small size but which unpacks to far more. Today nothing stops such an archive from filling the disk while the update window installs it. It should be refused during unpacking with a clear message naming the allowed size. The window should stay usable, nothing should be left behind, and each retry should be refused the same way.

The unpack step trusts the sizes the zip catalogue declares, and the external unzip tool writes whatever the entries actually inflate to. So a deflated entry declaring 1000 bytes can grow to 8 MiB, or much more, unnoticed until the disk fills. Checking the declared total before unpacking is not enough, because the declaration is the very thing that lies. Instead I bound what is actually written. While the tool runs, I walk the destination tree every `WatchIntervalMs`, count regular-file bytes and items, and stop the tool once either passes the bound. I keep the declared-size and free-space checks as an early refusal. Items that cannot be read yet are not counted mid-run, because the check after unpacking reads everything. The message comes from `UnpackTooLargeReason`, so the user sees the size through `SizeText`, for example "1 MiB".

This test drives the whole window flow. `ScopedUnpackBounds` sets the bound to 1 MiB, and the archive has a real executable and a zero-filled bomb that declares 1000 bytes. It should pin down several things. The window lands in `StageFailed` with the exact "An error has occurred." text followed by the 1 MiB reason, and the cancel button reads "Try Later". Closing removes the window and leaves no leftovers. A second attempt behaves identically and downloads the archive again, so the server sees two requests. No initiator remains afterwards.